The comment above TFolderLock contradicts itself. It says both that a killed process's lock is taken over and that a dead program holds nothing because the kernel releases its lock. It also states the one-program-per-folder rule twice. It should give one accurate account, so readers are not misled about how stale locks are handled.

The comment on TFolderLock has two explanations stacked on each other. The first says two programs never share a folder and that "the lock of a killed process is taken over." The second repeats the one-program rule and then says the lock is the kernel's lock on an open file, so a dead program, even one killed midway, holds nothing afterwards. The two describe different mechanisms. "Taken over" suggests code that detects and steals a stale lock. The kernel-lock wording says nothing ever needs stealing. The remainder of the comment describes the lock as kernel-held, with the file removed on release and a retry when the locked file was replaced, so that is the account I keep.

I'll merge the two openings into one sentence about the purpose and drop the "taken over" claim and the repeated rule. This is a comment-only edit, so behaviour does not change and no test needs to move. I should still confirm the class really relies on the kernel lock and has no stale-lock takeover path, so the comment stays true.